The report engine can build and save prepared pages, but it has no way to load or save the report template itself. There is no file load or save, no reading from memory, and no clearing of a report. The report's descriptive data (comment, name, author, version texts, dates, generator version, password) sits in loose fields that nothing persists. Scripts run during a build can change template objects, and those changes stay on the template afterwards. I want templates to round-trip through files and streams, including TwoPass. I want scripts to leave the template untouched after a build, and I want empty or unsupported input to leave the current pages as they are.

Right now TqxReport keeps ReportComment, ReportName, ReportAuthor, the four version strings, CreatedAt/ChangedAt as QDateTime, GeneratorVersion, Protected and Password as separate members. ResetReportInfo clears each one by hand. BuildEnvironment converts the two dates into day numbers with its own dayNumber helper, and this file keeps a second copy of that helper for buildDate and buildTime. Nothing reads or writes a template. The template stream in the model layer probably wants a single info record it can fill, so I'll fold these members into model::ReportInfo as Info. Its dates are stored already as day numbers, which lets both dayNumber copies go and makes createdAt/changedAt direct reads. BuildPages then uses model::toStoredDateTime for its timestamp. The pages-file code only needs Info.generatorVersion in place of GeneratorVersion.

For template I/O I'll put thin wrappers around model::TemplateStream. ReadTemplate sets Designing mode and the current report. It lends TwoPass, UseDefaultPrinter and PrinterName to the stream through a TemplateSettings value and copies them back afterwards. It attaches a DictionaryBlockHandler so the data dictionary travels with the pages, and passes the dialog provider for the password prompt. After a read that is neither Empty nor Unsupported, it clears the build error state. WriteTemplate mirrors this, and templateBytes is WriteTemplate into a QBuffer. LoadTemplate returns false, changing nothing, when the file is missing or cannot be opened. Otherwise it returns true. FileName becomes the path unless the password was refused, in which case it becomes "Untitled". SaveTemplate goes through QSaveFile and reports create and commit failures the same way SavePagesFile does. ClearReport empties the pages and the dictionary and resets TwoPass.

For script side effects during a build, I could try to undo individual property changes, but scripts can touch memos, flags, geometry and anything else. Snapshotting the whole template before the build and reading it back afterwards covers every case. A naive snapshot still carries a change stamp from the clock, so two snapshots of an identical template would differ. templateSnapshot therefore writes with a fixed clock and works on a copy of Info, so the stamp never leaks into the real record. Reading back replaces every page object, and callers may hold pointers into an unchanged template. So I compare a second snapshot with the first and restore only when the bytes differ.

The restore has its own side effects that I have to undo. ReadTemplate switches to Designing mode and clears errorRaised and errorText. I'll capture the error state after the build, restore, then put Output mode and the error state back so the build result is still reported. Info is reassigned from a saved copy, because reading may rewrite it. The exception handlers already catch build failures before this point, so the restore also runs after a failed build. TwoPass is reset from m_twoPassAtStart afterwards as before.

The header needs a forward declaration for platform::DialogProvider, a setDialogs setter and the m_dialogs member, where a null provider means the prompt is treated as cancelled. It also includes ReportInfo and TemplateStream. BuildEnvironment switches to the Info fields. The existing OpenDesigner test has to read Info.generatorVersion.

Tests should pin down three things. First, a script that changes Target.Memo produces "new" in the output, while FindObject still sees "old" afterwards. Second, a saved template loads into a second report with TwoPass and objects intact and builds one page, and a missing file returns false. Third, patching the first byte to an unknown version gives Unsupported, and an empty buffer gives Empty, and in both cases the existing objects stay in place.